Saving a project under a new name misses a file that a block-design core depends on. When a core description (a .cxf) is part of the project, its whole folder is already copied whatever the filter. The component that description defines also has a generated file of its own, which can live in another folder, and that file is not copied, so the copy is incomplete. The copy should bring that file, and only that one, from its folder. The copy tool should also recognise a file however its name is written: with the project token or the project path, in any letter case, with either separator.

Today the constructor of ImodelCopyProjectDirTool walks the model's files. It selects each one the filter allows, and for a zorpaFT_OMBRIX_CXF member it calls AddWholeFolder on the file's location. That covers the description and its sources. It says nothing about the component the description defines. The workspace can record a separate IXF file for that component, for example in a "generated" folder elsewhere in the project, and nothing selects it. For each CXF member I'll ask ItoolVeyrun::FindSingleComponentFromDefFile for the component. If one comes back and its GetIXFFileName is not empty, I'll SelectFile that single name. Adding that file's whole folder would be wrong, because unrelated files in it must stay behind. A description that defines no component, or more than one, adds nothing beyond its folder. An empty IXF name is skipped too.

Selecting an absolute IXF path only works if the tool's keys agree with however that path is spelled. Key currently does its own normalising. When a private StartsWithToken finds the token, it swaps ImodelProjectToken for the project folder, then it fixes separators and upper-cases the text. The model already has ImodelFileNameKey for naming a file, and a second hand-rolled rule can drift from it. Mismatches then cause silent misses. I'll build the key from ImodelFileNameKey and keep only ImodelSetValidSeparator(key, true), so that a folder given with a trailing separator matches the same folder. StartsWithToken then has no use and goes. I should check that ImodelFileNameKey really covers token expansion and case the way the old code did. The folder rule in IsObjectInFolder depends on it.

For tests, I want a save_project_as case with a core in cores/c, a workspace component record whose ixfFile is generated/c.ixf, and a neighbouring generated/other.txt. The copy must hold the description, its source, the IXF and kiltora.aws, but not other.txt. A second test should spell one name many ways (token or path, mixed case, either separator, trailing separator for folders) and check that the tool treats them all as one.